Port forwarding takes the gateway's root description at its word. The control URL it names, through URLBase or an absolute controlURL, may point at a different host from the one that served the description, and our mapping requests go wherever it says. A mapping also counts as made when the reply is an error page, an empty body or a truncated one. Requests should only go to a control URL on the host that answered. A mapping should only count as made when the reply is that action's own SOAP response. Otherwise the UPnP error code should be reported when the reply gives one.

This file already parses IGD device descriptions with tinyxml2, using small helpers such as Text, Child and LocalName that match elements by local name. The engine is moving off miniupnpc's discovery and miniwget onto its own SSDP search and HTTP fetch. It still builds the URLs with GetUPNPUrls, so it needs two checks here: the host a URL connects to, and whether a SOAP reply really answers the action. Probably miniupnpc's own add-mapping call treats a reply without an errorCode as success, which is why an error page or an empty reply passes today.

For the host, comparing URL prefixes would fail when ports differ, and a full URL parser is more than this needs. UrlHost takes the text after "://" up to the first ':' or '/', and keeps the brackets of an IPv6 literal. It returns empty when the authority, the part before any '/', '?' or '#', holds '@' or '\\', because "host:port@other" really connects to other. It also returns empty for blanks, control bytes, '@', '?', '#' or '\\' inside the host, and for a URL with no scheme. Otherwise it lower-cases the host. SameUrlHost then requires a non-empty match, so two unparsable URLs never count as the same. The ports may differ.

For SOAP, IsSoapActionResponse parses the reply and requires the root's local name to be Envelope. The first element under Body must be the action name plus "Response". For a Fault, it reads detail/UPnPError/errorCode with strtol and accepts only 0 to 9999, so the code stays -1 otherwise. I need <algorithm>, <cctype> and <cstdlib>, and header declarations with a defaulted error_code.

Tests should cover:
- mixed-case hosts;
- bracketed IPv6 hosts;
- a user-part URL;
- a URL with no scheme;
- URLs that differ only in port;
- a correct response;
- a fault with an error code, and one without;
- an HTML page;
- a truncated envelope.